Today every run keys off the panel's radio choice, sceneId. A setup leaves the next entry's id there, so runs can judge the wrong scene. Point scenes are recognised only by one hard-coded id. Runs should follow the loaded scene's catalogue identity, and any point-state entry should count as a point scene.

Right now Scene::Play checks sceneId == dataset::kPoints before point playback. PlayVisibleTriangles looks up FindDataset(sceneId) to pick its replay form. The same pattern appears across the control, truth, GFB, ASL and separated-image runs. But sceneId is the panel's choice, and a setup rewrites it to the catalogue's sceneIdAfter. So once a scene is loaded, that field no longer names it. I'm splitting the identity out into a separate dataset member, set by Scene Setup. Every run will look its row up through that, leaving sceneId to the panel.

For point detection I'd rather ask the catalogue entry whether its scheme is LoadScheme::kPointStates. A new literal id would tie everything to one scene again. That goes behind a PointScene() helper. It has to return false when Entry() is null, since no catalogue entry may exist before a setup. The point-scene tests need to set dataset and drawForm instead of sceneId. They should pin down that point buttons still refuse when there are no particle states.